Routing a task by drag and drop (onto a user, onto a workshop, or onto a folder that belongs to another user) does not behave like routing it from the task itself. The drop writes the new owner and the "ROUTE" step directly, so the notifications that normal routing sends are skipped. Its handling of a task that someone else changed in the meantime also differs from the task's own. A dropped task should be routed exactly as if the user had routed it from the task, with the same notifications and the same changed-elsewhere refusal and message.

Today the drop paths hand-roll routing. `routeTask` opens a transaction, locks the row with `lockTask` against the `seen` snapshot and calls `routeLocked`. `routeLocked` picks the owner value (the group number for a workshop, the user id otherwise), calls `writeNewOwner` to update the SCR owner columns, owner type and row version, and records a "ROUTE" step naming the user. `moveToFolder` calls `routeLocked` the same way when the task is workshop-owned or the folder's owner differs from the current owner. None of this goes through `cSCR`, so whatever `Route_SCR` does beyond writing columns is skipped. That includes notifying the new owner. Owner rules also live in two places, which invites drift.

I will replace `routeLocked` and `routeTask` with a small `routeByDrop` that builds a `cSCR` on the session and prompt, loads it from the row the drop already read, and calls `Route_SCR` with a single `cSelUser` target, no comment, and a `RouteFrom::Drop` origin. The task object then owns the owner write, the step and the notification, and the changed-elsewhere check and its message go through the task object's usual error display. I prefer this to keeping `writeNewOwner` and bolting a notification call onto it. That would still duplicate owner rules, such as how a workshop owner is stored, that `cSCR` already applies. With no callers left, `writeNewOwner` can go, along with the include of its header here.

The targets keep their current meaning. A drop on a user routes to that user within the task's current `SCR_Group_ID` as `OwnerType::User`. A drop on a workshop routes with an empty user, the workshop key as group and `OwnerType::Workshop`. A folder move routes to the folder's owner within the task's group as a user owner, under the same workshop-owned-or-different-owner condition as now. `moveToFolder` therefore needs the `Prompt`, and `dropTask` passes it through. While touching these lines I will read columns through `scr::OwnerUserId` and `scr::GroupId` and record the folder step with `events::kFolderChange`, so the schema and event headers are needed.

One edge case is ordering in `moveToFolder`. If routing is refused, the function must return false before it updates `SCR_Parent_Folder_Number` or records the folder step. The open `Transaction` is then never committed, so the folder stays where it was. For the user and workshop drops, the staleness check now rests on the `row` that `dropTask` read, not on a fresh `lockTask` inside a transaction. I still need to check that `Load(row)` plus `Route_SCR` actually refuse a task whose row version moved after that read, and that `Route_SCR` works both with and without an open outer transaction, since the folder path calls it inside one.

I also want to confirm that `Route_SCR` with `RouteFrom::Drop` does not ask the user anything further that would duplicate the yes/no question `dropTask` already asked. Failures must come back as `false` so the drop reports nothing moved.

Tests should pin down several cases. A drop on a user sets that user as owner, records "ROUTE" and produces the same notification as routing from the task. A drop on a workshop leaves the task workshop-owned under that group. A task changed after the drop read it is refused with the changed-elsewhere message and stays unchanged. A folder move whose route is refused leaves both owner and folder unchanged. A folder move to a folder the current owner already owns changes only the folder and records only the folder-change step.